The skin-loading fuzzer's image folder only holds small, honest PNGs, so it never exercises a skin that names an image whose header claims far more pixels than the file contains. Such a file can make the loader allocate a very large decoded bitmap, hundreds of megabytes, before the missing data is noticed. The skin loader is meant to refuse an image like that before allocating its pixels. The fuzzer's folder should include one such image, so that any skin it generates can reach that refusal and a regression shows up as excessive memory use during fuzzing.

Right now `Folder()` builds its directory once inside a static lambda. It writes `a.png` and `b_top_left.png` through `PellixTest::WriteRGBAPNG` as 10 × 10 white images and nothing else. Every image a fuzzed skin can reach is tiny and decodes cheaply. The skin side is gaining a per-skin pixel budget (`CSkinPixelBudget`, with a warning for a file left out of it), but the fuzzer has no input that would push it.

I can't produce the file with `WriteRGBAPNG`. That helper writes real pixels, and an 8000 × 8000 RGBA image is 256 MB decoded, which is the very cost I want the loader to avoid. So I'll assemble the bytes by hand. I write the PNG signature, then an IHDR chunk giving 8000 by 8000 at bit depth 8 and colour type 6 (RGBA), with no interlacing. Next comes a single IDAT holding one zlib-compressed row: a filter byte followed by 8000 × 4 zero bytes. An empty IEND closes the file. Each chunk is a big-endian length, the four-byte type, the data, and a big-endian CRC32 over the type and data. zlib's `crc32` and `compress` cover both the checksum and the packing. I'll `Require` that `compress` returns `Z_OK`, so a broken setup fails loudly instead of silently writing a bad file. I still need to check whether zlib and `<cstdint>` are already included in this file.

The size matters. At 256 MB decoded, the image is within the decoder's own limits, so the decoder itself won't reject it. Any refusal has to come from the skin's budget, which is the path I want covered. The file has only one row of real data, so a decoder that allocates first and reads afterwards would commit the whole buffer before finding the data short. Because the header alone declares the size, a check made from the header is enough to catch it.

The file goes into the same folder beside the others, so mutated skins that pick image names from there can probably land on it. What the fuzzer should then establish is that loading such a skin never allocates the full decoded buffer. The skin should load, or fail, with the image warned about and left out.